Dialogs built on the shared DialogFrame can open larger than the screen. On load the frame grows to its size hint and is centred, but nothing limits its size. A dialog with many controls, or a long wrapped instruction, can run past the bottom or side of a small display, and then the command buttons cannot be reached.

Every dialog should open no larger than 1024 × 700 including its title bar, or smaller if the screen it is on has less free area. When the controls need more room than that, the body should scroll while the header and the buttons stay in view.

Right now the constructor adds the body layout m_body straight into the frame's outer vertical layout, between the picture header with its rule and the button row. finishLoad sets the header's minimum height for wrapped instructions, then resizes the window to at least its sizeHint and calls CenterForm. Because the body is a bare layout, nothing can scroll it, and because the resize only grows the window, nothing caps it. The window's minimum size is the total minimum of all its controls.

My plan is to put the body on a host widget of its own, so a scroll area can take it over later. Wrapping every dialog in a QScrollArea all the time would change how the common case behaves. Instead, after the resize in finishLoad, I compute the largest allowed size: 1024 by 700 minus 40 for the title bar, bounded by the current screen's availableGeometry less the same 40. If the layout's totalMinimumSize is larger in either direction, I swap the host for a frameless, widget-resizable QScrollArea using replaceWidget, set the host as the area's widget, and activate the layout again. Either way I then bound the window size to that limit, and CenterForm runs after this.

There are some details to get right. The outer layout has zero spacing, but a QVBoxLayout set on a widget picks up the style's default spacing. I therefore set the body's spacing to 0 explicitly so existing dialogs keep their exact spacing. The host needs the parent `this` so dialogs that look up children still find them. this->screen() may be null before the window is shown, so I fall back to the fixed limit. Only the body moves into the scroll area. The header and buttons stay in the outer layout, so they remain visible.

The class comment needs to mention the screen fitting, and the header needs the new member and the private method. A test should check three things. A dialog with a tall body opens within the limit and has a child scroll area named bodyScroll that contains the widget named body. A small dialog gets no scroll area. Body spacing stays at 0.